On 32-bit Windows, an exception thrown by a driver slot cannot cross the library boundary into a prebuilt host, because each module unwinds only its own frames. A slot such as slot 0 therefore breaks the host instead of reporting its failure. On that platform, a slot that fails should return its zero value and leave its message readable through qx25_last_error(). The C interface must report failures through that same per-thread message, so a host sees one consistent error text.

Right now the C interface keeps its own thread_local std::string LastError in an anonymous namespace. Guard clears it and then catches std::exception, storing e.what(), or a fixed fallback when the message is empty. A separate catch(...) stores a note that the exception is not a std::exception. qx25_close and qx25_driver clear it, and qx25_last_error returns its c_str(). The slots themselves, meanwhile, let exceptions escape into the host. That cannot work on 32-bit Windows, so the slots need to catch at their own boundary and record the message somewhere that qx25_last_error can read.

If the slot boundary kept its own string, the two error paths would diverge. So I am moving the storage into a shared helper, probably in SlotBoundary.h, exposed as qx25::LastFailure(), a per-thread string accessor, and qx25::RecordFailure(), which translates whatever is in flight. Guard then drops its two handlers in favour of catch(...) that calls RecordFailure. The slot macros can use the same routine. I still need to check that RecordFailure keeps the empty-message and non-std::exception fallbacks and never throws, since Guard is noexcept. LastFailure().clear() should stay at the same call sites as before.

Elsewhere the slots and GetQX25 pick up QX25_CALL, and the Windows test host splits by platform. On _WIN64 it still expects to catch std::logic_error from slot 0. On 32-bit it calls Abstract() and checks that LastError() mentions "slot 0". The test should also confirm the message is empty after a slot that succeeds.